The shortcut recorder is not usable with a screen reader. The edit field where a shortcut is recorded has no accessible name, and neither has its clear button, which is the only way to remove a shortcut. VoiceOver and similar tools therefore announce an unnamed text field and an unnamed button. Both should announce what they are, while the icon button keeps showing no visible text.

At present ShortcutRecorder turns on the clear button of the SingleCombinationEdit. It finds the line edit's internal clear action by its object name and connects triggered to record with an empty QKeySequence. If that action is missing, it turns the clear button off again. No accessible names are set anywhere. The clear action is drawn by an internal QToolButton. I find that button by looking through the editor's QToolButton children for the one whose defaultAction is the clear action, and I give it an accessible name. I do not set a text on the action, because the button would draw that text over the icon.

Naming the key sequence widget alone is not enough. Assistive technologies reach the QLineEdit inside it, so I copy the name onto that child line edit as well. Both steps are lookups that may find nothing: an empty search is simply skipped, and the existing fallback that turns off the clear button stays in place. A test should check that the inner line edit is named "Shortcut" and that the clear button is named "Clear Shortcut" whenever it exists.